The enemy's launcher setup string ("count, then one screen fraction per launcher") is parsed inline in the enemy setup. Nothing else can work out where the launchers will go without copying that parsing, so a check over everything the configuration accepts cannot see the positions the game will use. I want that reading available to other code, with the enemy setup behaving exactly as it does now: same errors, same messages, and launchers read before a bad entry stay in the battery.

Right now EnemyAI::Setup reads the count with sscanf "%d%n" and throws if that fails. It then loops count times, reading each fraction with "%f%n" and adding a launcher at screen_width * fraction as it goes. If a fraction cannot be read, it throws naming the index i and the unread remainder. Because launchers are added before the throw, the ones already read stay in the battery. I want a reader in a shared setup-strings unit that returns whether a count was found, the fractions it read, and the remainder where it stopped. Setup then adds a launcher for each fraction and throws afterwards if the string was incomplete. Adding all of them first and throwing second gives the same battery contents as the old interleaved order, and fractions.size() is the old i. I'll note that in a comment so nobody "fixes" it by clearing the battery. I'd rather do this than keep the parsing inline and copy it into a test, because two copies would drift. The laser blend-mode and colour-set checks get readers in the same unit for the same reason.

Edge cases: a negative or zero count reads nothing, and Complete() probably needs to accept that, as the old loop never threw there. I still need to look at how Complete() compares. When no count is read, it should come back as zero. Tests should cover well-formed, short, non-numeric and empty strings, and check that Setup keeps the earlier launchers and keeps the old message.